Restoring a scenario from a backup leaves the document believing it was read from the backup file. When the user later saves, the check for "changed on disk since it was read" compares the scenario file against the backup's stamp, not against what the document last saw of the real file. That gives wrong warnings, or misses real outside changes. A restore that fails before anything is read, for example because the backup has vanished, should also leave the document and the form exactly as they were, as a refused Read does.

Right now `Restore` loads the backup with `LoadScenarioFile(backupPath)` and passes it to `ReadUnsaved`. That sets `path_`, reads the oob file from `path` and then reads the scenario records. The `ScenarioFile` it reads carries the backup's own stamp, so whatever `Save` later compares against belongs to the wrong file. The form checks `FileExists` itself and calls `setScenarioPath` before the read even begins. An oob file that fails to load can therefore leave the form pointing at the new path with nothing loaded.

I will split loading from reading. A static `LoadBackup` loads the backup scenario and the oob file for `path` together, and throws `ScnError` if the backup no longer exists, before the document changes at all. `Restore` then takes that `Loaded` and replaces its stamp. If the document's `ReadStamp` is known and is for the same path, it keeps that, so anything changed on disk since the document read it is still caught. Otherwise it stamps `path` now and marks the stamp known. `ReadUnsaved` keeps its public shape. It now takes the file by value and loads the oob file itself, and both entry points share a private `readUnsaved` that hands the already-loaded oob to `ReadOob`. `ReadOob` therefore has to accept loaded data instead of a path, which I still need to check at its definition. In the form, `setScenarioPath` moves into the post-read callback, which runs on success and on a throw alike.

Tests should cover these cases. Restore then save with no outside edit gives no changed-on-disk complaint. Editing the scenario file outside the program after it was read, then restoring, does trigger the complaint. A restore into a path the document never read gets a fresh stamp. A vanished backup throws and leaves the path and records untouched.